The ripper can't check a finished rip against a redump-style DAT file. Users want to pass a DAT (Logiqx XML or clrmamepro) with /DAT=, have the image named after the matching game, have each track file verified, and have the run end with status 1 when a ripped file differs from its entry.

SessionState currently carries the TOC, the selected speed, the track range and the open track file. Nothing survives from DAT matching to the end of the rip. The DAT work falls in three places: the file is read before the drive is touched, games are matched by track sizes before the base name is settled, and the files are verified after a finished rip. The games matched in the middle step have to outlive it, so I keep them as a vector of const DatGame pointers in the session. These are pointers, not copies, because the parsed DAT already holds the games and probably outlives the session. A forward declaration of DatGame keeps this header from pulling in the DAT parser.

Verification must not change the rip's StageResult, because a differing file is still a finished rip. So I record the outcome in a datDiffers flag. RunRipSession then turns a Done result with that flag set into kExitError before SaveRipRecord. Tests should cover a matching DAT (exit 0, image named after the game), a differing track (status 1), a DAT of other games, and a DAT that does not parse.